Checking whether a layer is obscured, for example during redraws, walks every layer above it in the list. With many layers on a background picture this gets slow. Obscuring checks on the background picture should scale with the number of nearby layers, not the total number of layers.

IsLayerUnobscured currently walks every successor node of the layer and tests each one's display geometry (geometry[2]) for overlap. I want a spatial index per BGPic that FindLayersMeeting can query for the layers meeting a rectangle, in stacking order. The query should only be trusted when the rectangle lies fully inside the picture's dispWidth and dispHeight. If the layer is missing from the result, the code falls back to the list walk. An index like this is only correct if it never goes stale. So every place that swaps geometry records or changes drawn position or size must say so. Border and shadow changes go through NoteLayersChanged, probably because they change a layer's drawn extent.

In AddLayer, that means calling NoteLayersChanged once the new layer's three geometry slots are set. It must be called again in the replace path after drawnX and drawnY are copied from the old layer. I am choosing an explicit notification rather than recomputing on each query, because recomputing would throw away the gain. The same holds for ReplaceRecords, RebuildLayerImage (including its failure rollback), ResetDisplayScaledLayers, style tables and ReleaseLayerSource. MoveLayerTo gets the narrower NoteLayerMoved.

A test should add, replace, move and restyle layers, then compare IsLayerUnobscured against a brute-force list walk. It should also cover layers that extend past the picture edge, which must take the fallback path.